The test suite still pins the app's RunUntil wait-with-timeout helper and the window peer's title/destroy notifications. We are retiring both, so these tests must go. Otherwise the suite keeps asserting behaviour we no longer support, and the 100ms wall-clock wait slows it down.

Today RealQueueTest has a case that calls app.RunUntil with a predicate that never holds and a 100ms limit. It expects false and at least 100ms of elapsed steady_clock time. It then posts WM_TEST and expects RunUntil to return true within 5s once wnd.posted is non-empty. In the window tests, TitleChangesReachThePeer attaches an fw::IWndPeer through SetWndPeer. It checks that only titles set after attaching reach OnSetText, and that DestroyWindow calls OnDestroy.

If RunUntil and the peer hook go, these two tests are the only callers in these files, so I delete them whole rather than rewrite them. I would still check for other users of RunUntil, SetWndPeer and IWndPeer before removing the declarations. The neighbouring tests, such as IdleLoopWakesOnlyForTimerTicks and the message-box caption test, do not depend on either feature and stay as they are. No new test is needed, because nothing new is being added.